The answers markup can be read back into options, but nothing writes it. Any tool that builds or rewrites a question's answers must hand-assemble "#" lines and markers. A slip there yields markup that parses to different options, or fails to parse. We need one shared way to turn options (text, right or not, expected number) into markup that reads back to exactly those options. Text the markup cannot carry must be refused with a clear reason.

Today this header only declares the reader, parseAnswersText, with its rules: lines are cut as splitTextLines() cuts them, empty lines are skipped, and a line beginning with '#' starts an option. I want the writer declared beside it, so both sides share one definition of the marks. The marks become named constants: kRightAnswerMarker, kNumberBoxMarker and kMarkerEnd. The line tests become isOptionLine and holdsAnswersMarker, declared here rather than copied into each caller. Options go in as a small AnswerOptionText struct, holding text, right and an optional expected number.

Round-tripping sets the edge cases. The markers belong after the first line's visible text and before its trailing white space. A continuation line that begins with '#' needs a leading space so it is not read as a new option. Empty lines are dropped, because the reader skips them anyway. Some text cannot be written faithfully: text that already holds a marker, or a carriage return, which the markup reads as a line break. For those, writeAnswersText returns false and names the problem instead of quietly changing the option. Tests should feed the written markup back through parseAnswersText and compare the options, and also check each refusal case.